The frame and CPU benchmark still measures only Digital, Classic and Countdown. The clock now has more display types, including a Timer and a Stopwatch, and these never show up in the report or among the callgrind figures. Every display type should be measured in every section, under a readable name. Timers and stopwatches should be running while they are timed, so the figures reflect real use. Types added later should be picked up without editing the benchmark again. Otherwise regressions in the newer types go unnoticed.

Today the benchmark assumes exactly three display types, and that assumption is spread through the file. There is a three-entry table of report names and two separate three-entry tables of callgrind dump names ("digital", "classic", "countdown"). Loops run from 0 to 3. The frame subjects use a four-slot array whose slot 3 holds an extra Classic drawn at its widest-hands moment. The goal strings are indexed with the expression `t == 3 ? 1 : t`. Adding a type to the plugin leaves the benchmark silently measuring the old three. Worse, the magic 3 doubles as "the widest Classic", so simply bumping a count would break that slot.

The plugin already describes its types in one list, `tickora::kDisplayTypes`, with `kDisplayTypeCount` as its length. Each entry carries a name, a renderer and what it counts. I want the benchmark to take its types from that list. That gives a type count and, after it, one extra subject index for the widest Classic. Every array and loop is sized from those. The report name is derived from the definition: read-out types get the " HH:MM:SS" suffix they had before, so "Digital HH:MM:SS" and "Countdown HH:MM:SS" keep their labels and Classic stays plain. The callgrind dump name is the lower-cased type name. That should reproduce "digital", "classic" and "countdown" exactly, assuming the list spells them that way, which I still need to check. Writing and reading the dumps both go through the same helper, so they cannot drift apart.

I could instead extend the hand-written tables with two more entries. But that repeats the mistake: the next type would again go unmeasured, and the three tables could disagree. Deriving names from the definitions costs a small string build per report line, which is irrelevant outside the timed region. The one place inside a callgrind-instrumented stretch is the dump macro. It runs after `CALLGRIND_STOP_INSTRUMENTATION`, so the allocation is not counted.

The new types need set-up to be measured meaningfully. A Timer or Stopwatch that never starts probably shows a frozen reading and may take a cheaper path. So when a type counts a duration or elapsed time, the instance should set the run parameter. Countdown keeps its date parameter so its read-out has as many characters as the time of day. The goals should stay attached to what they were written for: the 0.75 x / 1.0 x goal to Digital, and the 1.0 x goal to Classic and to the widest-hands Classic. Other read-outs share Digital's renderer but get no goal of their own, and their report line reads just "CPU-time ratio". The callgrind goal ternary keys on `kDigital` and `kCountdown` and does not depend on the count.

A few details need care. The instruction totals can no longer use a brace list of -1s because their size is no longer fixed at three, so I fill them with a loop. The instance arrays should be value-initialised to null so that Destroy copes with any failed instantiation. Type indices must still match the numeric values used when setting the type parameter. The order of the list is presumably that order, and I should confirm it.

To check this, a run of the benchmark should list every type in the frame sections and in "CPU per frame, no GL", plus the "Classic, widest hands" line with its moment. A callgrind run should produce one dump per type, each read back and labelled. It is also worth asserting that lower-cased type names are distinct, since the dump reader matches on them.